When a list command (room list, room range list, class or school list) runs while the data file is read-only or locked by another program, its query cannot be saved. Yet a list window still opens and shows the previous list under the new title, which looks correct but is wrong. Instead, no list should appear, and the user should be told why.

Today `ReportQueries::SaveQuery` wraps everything in a helper that swallows every `db::Error`. That includes the scope, the transaction, the delete, the create and the commit. When the file cannot be written, the transaction never commits, so the old "NewQry5" stands. `SaveQuery` just returns false, and the list fill goes on to read that old query. The false return cannot tell apart "this SQL is refused" from "the file cannot be written", so callers cannot react.

My plan is to let write failures escape as `db::Error`. I only catch the create's error when its code is `SQLITE_OK` or `SQLITE_ERROR`, which means the SQL itself is refused, and return false for that. The delete becomes conditional on `HasQueryDef` instead of swallowed. `ListDocument::SaveQuery`, `Open` and each list's `Show` should document that they raise, leaving the document empty. The usual callers do `LoadNewDoc` and then `Show`. They need one shared wrapper that catches the error, closes the document's window, and warns with `DatabaseMessage(error)`. That is why the wrapper takes the fill as a `std::function`, and `ListDocument.h` needs `<functional>`. Catching inside each `Show` would duplicate the prompt, and tests call `Show` directly.

A test should make the file unwritable and check that the list opens no window and that the old query is not shown. It should also check that a refused SQL still returns false without raising. I still need to look at whether any other `SaveQuery` caller relied on it never throwing.